During a short encrypt or decrypt run, the progress window takes a large share of the total time. Each per-cent step repaints the whole window and hands control to the window system, so showing progress can cost more than the cipher work. Also, the percentage label is resized to fit its text on every update, so its size keeps changing. Progress display should be cheap enough that short runs aren't slowed by it. The window should still appear and stay responsive to the window system during long runs, with no user input handled.

Today TForm2::Show sets the bar value and the label text, calls adjustSize on Label2, repaints the whole form, and then runs processEvents with user input excluded. That happens on every per-cent. On a short run this fixed cost dominates. Three pieces add up: painting widgets that did not change, spinning the event loop every time, and the bar's style, which is probably slower to draw than a plain block style.

I'll repaint only ProgressBar1 and Label2, since nothing else changes. I'll also stop resizing Label2 in Show. In the constructor I size it once to "100 %", the widest text it will hold, and then set "0%", so later updates never move anything. For the event loop, I'll throttle rather than drop the call. The window still has to be mapped and exposed, and the window system has to get answers during long runs. A QElapsedTimer member, FServed, goes in the header. Events are processed when the timer is not yet valid, which covers the first call so the window maps at once, and again once 40 ms or more have passed. Finally, I'll give the bar the "Windows" style from QStyleFactory, parented to the form so it is freed with it. QStyleFactory can return null if that style is missing, so the style is applied only when creation succeeds.

The benchmark should compare the runs against a bare setPlainText in a similarly configured editor. It should pin down that the run times stay a small multiple of that and that the text round-trips. A UI test should check that Label2 still shows "100 %" uncut.